The protocol and record-mode values are plain integers, so several source files each define their own private copies of "0 is RS-232, 1 is TCP, 2 is triggered mode". Tests also write the raw numbers directly. Nothing ties these copies together. One file could drift from the others, or a raw number could be compared against the wrong field, and the compiler would accept it. I want the slot's protocol, the working-set protocol and the record mode to carry their meaning in their types. Every file, the reconnect logic included, should read them the same way. Behaviour must not change.

In the reconnect code, the anonymous namespace holds kRs232, kTcp and kTriggeredMode as uint16_t constants. Several places compare against them. End and Connected use comProtocolSens == kRs232 to decide between a serial and a TCP slot. Lost refuses any protocol that is neither kTcp nor kRs232, then takes the RS-232 branch that releases the dead port. Attempt picks OpenSensorPort for serial slots. Connected also checks recordMode == kTriggeredMode before handling the triggered restart. The same three constants appear again in the connection setup and read code, and the sensor link file repeats kRs232 and kTcp. The underlying cause is that SensorSlot::comProtocolSens, SharedState::comprotocol and SharedState::recordMode are bare uint16_t fields. Each file has to carry its own idea of what the numbers mean.

My plan is to put scoped enums in a small shared header, core/link_kinds.h, which the shared-state header includes. Protocol has Rs232 and Tcp, and RecordMode has Counted and Triggered. The fields take those types, and every local constant goes away. A scoped enum is better than moving the constants to a shared header. Shared constants would still let any integer be compared with the field, and with an enum a stray raw number fails to compile. The catch is that the stored value can still be something other than 0 or 1, perhaps from a configuration read. So Lost needs an explicit test in place of its two-value comparison. I will add an IsKnown helper, so Lost keeps rejecting unknown protocols just as before.

The diagnostic messages need care. LinkFailureReason and NextSlot print the raw protocol number, and std::to_string does not accept a scoped enum. A Stored helper will give back the underlying number, so the text stays the same, e.g. "is neither 0 (RS-232) nor 1 (TCP/IP)". The enumerator values have to stay 0 and 1 for RS-232 and TCP, and Triggered has to stay 2, or that text and stored configurations would no longer agree. Wherever configuration is copied into the slots at Start, the code probably needs a look to see how it turns the stored integer into the enum. Tests that assigned 1 or 2 directly have to switch to the named values, as the triggered-TCP read test does.

A test should fix the enumerator values so Stored returns 0, 1 and 2 as expected. It should check that IsKnown is false for any other value, so Lost still returns false for such a slot. It should also confirm that the triggered-mode reconnect path still runs when recordMode is Triggered.